Several start-up and shutdown behaviours are wrong or silent. When XDG_RUNTIME_DIR is set but unsuitable, the player quietly gives up handing songs to an already running instance, and the user never learns why. The desktop file name does not match the application's reverse-domain id, so desktops may not associate windows correctly. Data files are looked up only beside the executable, which breaks installed layouts. A close whose playlist could not be saved still exits with 0. Losing the display connection is not treated as its own kind of close.

Today main asks PlayerLock::userRuntimeFolder() for a folder and gets back either the variable's value, if it starts with a slash, or nothing. An unusable folder silently means each launch plays alone. PlayerLock now checks more: that the path is absolute, is a folder, and is owned by the user, and it can report why it rejected one. In main I pass a QString for that reason. If it comes back non-empty, I print one line to stderr saying XDG_RUNTIME_DIR is not being used, what is wrong with it, and that this instance plays alone. An unset variable leaves the string empty and prints nothing, which is the right quiet case. I use std::fprintf rather than qWarning because QApplication does not exist yet at this point, and a plain line on stderr is what someone launching from a terminal will see.

The desktop file name becomes io.github.vorlix.vorlix, probably to match the id the installed .desktop file and metainfo use. Otherwise the taskbar and media controls may not find the icon or name. The folder handed to the services changes from applicationDirPath to dataFolderOf(applicationDirPath), computed once. That lets an installed build find its data under a share-style folder while a build tree keeps working. The audio helper is still looked up beside the executable, because it is a program and not data. How dataFolderOf chooses between the two places still needs a look.

On the way out, the main-unloaded callback used to call QCoreApplication::quit(), so the exit code was always 0. It now calls exit with 1 when forms.saveFailed() reports that the list could not be saved, so a session manager or script can tell. Capturing forms by reference is fine, because forms outlives the event loop. CloseRequests already funnels signals and session ends into SystemClose. It now also takes a second callback, forms.DisplayLost(), for when the display goes away. That case probably needs a close without any dialog, since none can be shown.

Tests should pin down the runtime folder check: an empty variable gives no folder and no reason, a relative path, a non-folder and a folder owned by someone else each give a reason, and the user's own folder is accepted. It would also help to cover the exit code after a failed save, if the forms layer can be driven from a test without a display.